Listing the files in a folder that match a wildcard is slow for large folders, such as one holding thousands of "run123.stg" files. The current listing case-folds every name through the full Unicode rules, even when the pattern and name are plain ASCII. It also sorts the whole result, which a caller that only wants names and paths does not need. Callers also cannot tell an empty folder from one that could not be opened or read. We need a cheaper listing that gives each matching file's name, title, full path and whether it is a regular file, plus the system error if listing fails.

Right now every call to WildcardMatch, except the "*" and "*.*" shortcuts, turns both pattern and name into folded code point strings with FoldedCodePoints and then runs Match. For a big folder that is one Unicode case-folding pass per entry, even though almost all names are ASCII. I can skip that work when both strings are pure ASCII: I map a to z to upper case myself and hand Match the same char32_t strings it already takes. The fast path runs only when both sides are ASCII, so a non-ASCII character on either side still goes through FoldedCodePoints. That keeps results the same, probably, as long as folding an ASCII string only changes its letters. I still need to confirm that FoldedCodePoints treats ASCII that way.

FindFiles sorts its entries with a comparator before returning, and it is unclear whether it reports failures at all. I'd rather not change its contract for existing callers. Instead I'll add a separate, unsorted listing that returns the entries plus an errno value. It splits the pattern at the last '/'. An empty folder part opens "/" but builds full paths as "/" plus the name, so a pattern without a slash behaves like one rooted at "/". I clear errno before each readdir so that a null result can be told apart: errno 0 means the end of the folder, and anything else is a read error. An opendir failure returns errno right away with no files.

For type detection I trust d_type when it is DT_REG or DT_DIR and skip directories without a stat. For DT_LNK and DT_UNKNOWN (the latter on filesystems that don't fill d_type) I call fstatat relative to the directory fd. If following the link fails, I retry with AT_SYMLINK_NOFOLLOW so a dangling link is still listed, matching what the comment says FindFiles does. An entry that fails both calls is dropped. A link to a directory is skipped, and anything that isn't S_ISREG is listed as not regular. The wildcard check comes before any stat, so entries that don't match cost nothing beyond the wildcard comparison.

The header needs the new listing and entry types and the function declaration, and callers that only need names should move to it. Tests should pin down several things:
- ASCII matching is case-insensitive.
- A mixed ASCII and non-ASCII pair still folds the same as before.
- A missing folder yields a nonzero error and no files.
- A pattern with no slash lists "/".
- Directories and links to directories are excluded.
- A dangling link appears with regular false.
- Full paths are folder, a slash, then the name.